The registry mirror of INI files in the library's folder must agree with the INI document about which section a name refers to. The document compares section names in the ANSI code page, folding only ASCII letters and never the second byte of a double-byte character, so the mirror must do the same. Separately, a profile write whose registry flush fails currently reports success; it should report failure, because an unflushed write is lost on reset.

Today copy_section picks the entries to mirror by comparing the wide entry.section against the wide section name with kivo::equals_ignoring_case. The document matches through names_equal_ignoring_case over ANSI text, so the two can disagree. The wide comparison probably folds case differently. In Big5, for example, 乙 and 兀 end in the bytes 'A' and 'a'. The document keeps them apart, and the mirror has to keep them apart too. The fix is to convert the requested name to ANSI once with to_ansi and convert each entry.section the same way. I compare both with the same names_equal_ignoring_case helper rather than write a wide equivalent that could drift from it. A requested name that does not survive a round trip through from_ansi cannot appear in any file the document reads, so in that case the mirror wants no entries.

WriteRegProfileString calls RegFlushKey when flush_policy() is nonzero but ignores what it returns. It should return 0 when the flush does not return ERROR_SUCCESS. Tests should check that section names differing only in a trail byte stay distinct in both readers, that the mirror and the document read the same keys from the same file, and that a failed flush makes the write return 0.